The comments in the measurement controller's set-up routines are numbered steps ("// 5.", "// 2-8.", "// 10-11.") that point to a step list kept somewhere else. Several of them say nothing beyond the number, so a reader of OnConditionDialog, PrepareNewSet or BeginSetRecord cannot tell what a block does without that outside list. Each comment should instead say in a few words what the code under it does. The same numbering in the application start-up code should be cleaned up the same way. No behaviour is to change.

OnConditionDialog does a fixed sequence of steps. It closes an open link so the port search can use the port. It runs the conditions dialog on a copy of the settings and applies the copy only on OK. It sets the graph scales whether the dialog was accepted or cancelled, redraws the jumps and reopens the port. It starts the event thread, marks the link as open and prepared, and sends one EDGE command per capture. Then it sends the MEAS command and the prep, clears the contact flag and repaints. PrepareNewSet and BeginSetRecord follow the same pattern. Every one of these blocks carries a comment that begins with a step number, and some carry nothing else: "// 5.", "// 8.", "// 10-11.", "// 12." in the dialog handler, "// 1.", "// 2-8.", "// 9." in PrepareNewSet, and "// 2.", "// 3-6.", "// 8." in BeginSetRecord.

Those numbers only mean something next to the list they came from, and that list is not in the source. The numbering also crosses function boundaries. PrepareNewSet calls its middle block "2-8", and BeginSetRecord then numbers its own blocks 2 through 8. So the numbers describe an outside step list, not the code the reader is looking at. Anyone changing the order or adding a block would have to renumber, or leave numbers that are simply wrong.

I want each comment to describe what its block does, in plain words. Where a comment already carried an explanation, I drop only the numeric prefix and keep the text. Examples are the note that a link is closed so the port search can use the port, and the note that the record has room for 12 edge commands. Where the comment was only a number, I write a short description from the code under it. "Redraw the set with the new settings" goes over RedrawJumps(false). "The measure command, then prepare the device" goes over the MEAS send and SendPrep. "No contact yet; repaint" goes over clearing InContact_ and invalidating the display.

In BeginSetRecord, the "3-6" block covers the subject number, name, weight and trial number, and the comment should list those. The "7" comment already explains why the reserve is bounded: a jump count of 4294967295 from a settings file without the key must neither end nor hang the program. I keep that explanation and put a leading phrase before it saying the block reserves room for the jumps' capture times.

I could have kept the numbers and added text after them. But that keeps the dependence on the outside list, and keeps the confusing double use of 2 to 8 across the two functions. A single style of plain descriptive comments is cleaner. The application's InitInstance uses the same numbering ("1.", "2.-7.", "8.-9.", "10."), so I strip the prefixes there too and leave its text as it is. Other files may use the scheme as well and still need a look.

No statement changes: comparisons, loop bounds, the 50 and 1 pause values and the format strings all stay exactly as they are. There is nothing new for a test to pin down. The existing tests for the condition dialog and for set preparation should pass unchanged, and a build is enough to confirm that only comments moved. I still check each new comment against its block, for example that "Clear the shown graphs" sits over the clearGraphs branch, so the descriptions do not mislead.